The font-substitution code does not match the project's formatting style. This is the code that maps Chinese font names such as 宋体, SimHei and 楷体 to installed faces. Its name lists are wrapped at a narrower width than the configured line limit. The code should be reformatted to match the formatter output, with no change in behaviour, so that running the formatter leaves no diff and reviews stay clean.

In installChineseFontSubstitutions, each loop walks a braced list of font names and calls QFont::insertSubstitutions to map that name onto the song, hei or kai family list. The song and hei lists are wrapped earlier than the current column limit allows. The formatter packs the song list differently, with "MingLiU" moving up to the first line, and it fits the whole hei list on one line. Other sources are being brought in line with the same formatter settings: single-statement if bodies go on their own line, one-line function bodies are expanded, and short case labels are collapsed. So this is a reformatting pass, not a code change.

I only touch whitespace and line breaks. The entries and their order stay exactly as they are, because the order of names inside each list has no effect, but dropping or adding one would quietly change which faces are substituted. The kai loop and the family lists already fit and stay as they are. Behaviour does not change, so existing tests, such as the one checking that Chinese font names read from RTF show the mapped face, should pass untouched. The real check is that the formatter reports nothing afterwards.